The explorer test fixture always runs on the default headless screen, with the skin loaded for 240×320. That makes it impossible to check how the file list looks at double scale, for example on a 480×640 screen at 192 DPI. Tests built on the fixture should be able to pick the screen mode, so that layout and screenshots can be checked at both scales.

Right now ExplorerTest builds its HeadlessDisplay with a default-initialised member, passing a default ScreenMode. The constructor then loads the main skin with a fixed { 240, 320 }. Because nothing reaches the fixture from outside, a parameterised subclass can't ask for a larger mode. I'll give the constructor an explicit ScreenMode parameter that defaults to {}. The screen member gets initialised from it in the member initialiser list. The skin load size then comes from mode.size.width and mode.size.height, so the skin always matches the display. The default argument keeps existing TEST_F users unchanged.

The obvious alternative is to keep the in-class initialiser and swap the display afterwards, but it is a ScopedService bound to display_slot, so building it once with the right mode is cleaner. Members are initialised in declaration order: application and clock still come before screen, which I believe keeps them in the same order as now. The dialog fixture needs the same treatment. A parameterised test, probably at scales 1 and 2, should screenshot the file list with wide dates and sizes and a bold current row.